The unit tray keeps one heap-allocated unit for editing and resaving, and it lives until the tray is destroyed. Units draw patterns from the arena's pools, so this unit can outlive its arena or end up on the battlefield. Shutdown and arena changes must stay clean.

Today `VornTray` lazily news a single `scratch_` Vorn. It uses it both for resaving launcher files and for loading the unit it hands to the editor. The destructor deletes it. Because a unit's patterns come from the arena's pools, that delete can run after the arena is gone. It can also hit a unit that was placed onto the battlefield and is probably owned by the arena by then. The resave paths only need a unit briefly, so I give each call a local `Vorn` that dies before the arena does. Then the destructor is no longer needed.

For editing, I take the unit from `gArena->NewVorn(0)` and remember which arena it came from. When a new unit is taken, I reset the old one and free it back to the pool only under three conditions: the arena is still the same, the editor window no longer shows that unit, and `FindObjectIndex` doesn't find it on the field. With no arena, the call yields null and the command plays the illegal sound. Tests should cover these cases: opening the editor twice recycles the first unit, a placed unit is left alone, a unit from a replaced arena is never freed, and shutdown is clean.